A remote directory listing that hits a readdir error, or that is cancelled or disconnected partway, still reports success and returns whatever entries it had gathered. Callers cannot tell a truncated listing from a complete one. A listing cut short should end in a failure or a cancel event, never in a success carrying partial contents. A cancel should also stop the recursive walk promptly.

Today ListDir loops over ReadEntry and simply breaks when rc is negative. It only logs the error, so the function goes on to return the partial array as if the folder were complete. Nothing in the loop checks item.IsRunning(), so a cancel does not stop the recursion, and RunListing sends success with a truncated tree. I want three fixes. Check IsRunning() before each read and close the handle when stopped. On a read error, close the dir and send a failure through SendFailure with rc. When a sub-ListDir returns false because the item stopped, break out of the parent loop rather than keep walking siblings. For an ordinary failure in a subdirectory the current behaviour stays: the member is omitted and the walk continues.

RunListing then has to work out which event to send. If the item is no longer running, it should send a cancel unless a failure has already gone out for this item. Otherwise a read error followed by a cancel would emit two Process failures. That is why the work item records m_failureSent in SendFailure and gains a SendCanceled helper using code -4. The transfer code shares that helper. If the listing is stopped, it returns no success. Tests should cover three cases: a readdir error mid-listing yields exactly one failure and no success; a cancel during a deep walk yields one cancel event; an uninterrupted listing still succeeds with the full tree.